When the screen resolution or monitor setup changes while the viewer toolbar is showing, the full-screen layout stays sized for the old screen. It should come back full screen on the new screen, just as pressing Maximise does, without the user having to click anything.

The toolbar dialog posts commands to its target for its buttons and keys, but it ignores changes to the GdkScreen it sits on. A new resolution or a changed set of monitors therefore leaves the layout at its old size. GDK reports these through the screen's "size-changed" and "monitors-changed" signals. I will connect a static callback to both signals in Create. The callback does not relayout on the spot; it posts a display-changed command to target_, so the existing command path does the work the same way Maximise does. I keep the screen pointer and both handler ids as members.

Destroy has to disconnect both handlers before the window goes. The screen outlives the dialog, and a later emit would otherwise reach a dangling this. I zero each id so that a second Destroy is harmless. A test should emit "size-changed" on the toolbar's screen after a minimise. It should then wait for the display-changed command and check that the info bar spans the screen width again and that the Maximise button shows its maximised bitmap.